Names that begin with a byte order mark do not survive the report's copy. When a file's name starts with U+FEFF, the not-found report should list it with the mark intact. Its copy should produce text that reads back as that same name, so the first entry selects the marked file and not a plain "bom.txt". The copy should leave out names that no clipboard text can hold and say how many it left out. Otherwise a user who copies the report and pastes it back selects the wrong files, or misses some, without any warning.

Today the Wine test for the report sets up a clipboard text of five names. Two of them, " lead.txt" and "x;y.txt", are missing from the panel. The test expects a report titled "m14 2 of 5" with those two items, and a copy whose first entry selects exactly those two. Nothing checks a name whose first character is a byte order mark. That is the fragile case. A leading U+FEFF at the start of a text is easy for a clipboard or a text reader to treat as an encoding marker and drop. The far2l side already states that its clipboard drops one from a text's start. If the report's copy begins with such a name, the round trip quietly loses the mark.

The fix treats a leading byte order mark as something to quote. In the copy, that name goes out as "\"\uFEFFbom.txt\"", so the text starts with a quotation mark and the mark sits inside the quotes where nothing strips it. Dropping or normalising the mark instead would select the wrong file. Names with a quotation mark first, or with control characters, are a different matter. No text can carry those, so they are left out, and the copy's message says how many were left out.

In this Wine test I put the marked name first in the clipboard text, ahead of the others. The comment notes that the clipboard here keeps the mark on input. That way the test exercises the worst position, the very start of both the incoming text and the outgoing copy. The report now counts 6 names with 3 not found, so the title becomes "m14 3 of 6". The items list the marked name first and verbatim. The item flags gain a third entry in both menus: the initial selection stays on the first item, and the second menu still marks the row where Ctrl+C was pressed.

Finally, the test should pin down the round trip itself. After the copy, I build a panel that holds decoys, such as "lead.txt", "x", "y.txt" and "a.txt", along with the marked name. Running the first entry must select " lead.txt", "x;y.txt" and "\uFEFFbom.txt", and nothing else. The same expectation is worth mirroring in the far2l and Far3 unit tests.